Clear All empties the saved-searches list in a single click, and nothing on screen tells the user what just happened or how to get the list back. The list should be kept as a backup first. A short notice over the list should then say how many searches were cleared and offer an Undo that restores them. The notice should go away once the user makes another edit, so a stale Undo is never left showing.

Other commands already report what they did: Remove Duplicates shows a box with text like "3 repeated searches removed.", and Import tells its result through the same tell() call. For anything that takes searches away, I want a notice over the list instead, with an Undo button. That keeps the way back in sight without making the user go to the menu, and it does not interrupt them with a modal box. The form gets a savedListNotice, an UndoNotice with isShown(), text() and undoButton(). Remove Duplicates with nothing removed still answers in a box, because there is nothing to undo. Delete also shows its count, "2 saved searches deleted". The existing editing test table needs its expected texts changed to match: the notice text and no trailing period. It should also read the notice's text whenever the notice is showing.

For Clear All I am adding a test. It loads a store holding "a|b|c|" and clicks clearAllButton. It then expects an empty list, a shown notice that reads "3 saved searches cleared", and a backup file that reads back as a, b, c. The backup is written asynchronously, so the test uses QTRY_VERIFY for it. Clicking the notice's Undo must bring back a, b, c and hide the notice.

The edge case to pin down is the notice's lifetime. Deleting rows 0 and 2 should show a notice again. Clicking exampleButton, an unrelated edit, should hide it, so the Undo never refers to an older step. The test ends by checking that no reports were raised.